The catalogue parser's public functions still carry French abbreviations: RetPosDictFerme, RetTextKey, EpureNom and MoulineTxt. Nothing else in the header or its comments uses that style, and a reader cannot tell from the name what each function does without reading the comment above it. The four functions should get plain English names that describe their job. Behaviour and signatures must stay exactly as they are, and every caller must keep building.

The header declares four entry points: one finds the "</dict>" that matches a "<dict>", one reads the value after a "<key>" tag, one tidies the spaces in a title, and one walks the whole catalogue text into a FilmList. Their names come from terse French forms, so the header reads unevenly against its own English comments. I am choosing MatchingDictClose, ValueAfterKey, TidyTitle and ParseCatalogueText because each one states what the function returns or does. ValueAfterKey also fits with the existing internal helper valueAfterKeyTag. I am not adding inline aliases under the old names. The callers are few and all inside the project, so keeping both names would only prolong the mix.

This is a pure rename. Parameters, default arguments and the comments stay the same, and the declarations only get re-indented to fit the longer names. The definitions in the implementation file need the same renames. So do the internal call sites in appendFilm and the parse loop, the ImportRun worker, the measurement tool, and the catalogue, findings and markup tests. The measurement tool and markup tests probably also pick up another rename, RetTextResultTL to PageText, from the page code. I should grep for any remaining uses of the old names. I can leave the test slot names such as retPosDictFerme and epureNom for now. No new test is needed: the existing ones already pin down the behaviour, and they must pass unchanged once they call the new names.